File dialogs are meant to start where the user last worked, but today the remembered folder moves as soon as a file is picked in any dialog, even if nothing comes of it. A Save As that fails to write, an export that fails, or an Open of a file that turns out not to be a puzzle document all drag the next dialog to that folder. The next dialog should start in the folder of the last file actually read or written in this run. A failed or refused attempt should leave it where it was.

Right now the start folder for a file dialog comes from the front document's folder, else a folder remembered in this run, else Documents, else home. The remembered folder is described as "the folder last chosen", and the reset helper the tests call is named forgetDialogChoice. That fits code that records the folder as soon as a dialog returns a path, probably inside the shared dialog wrappers, before anyone has tried to use the file. So a choice that leads nowhere still counts, and the next dialog opens beside a file that was never written or could not be read.

The fix is to record the folder only once a read or write has really succeeded. That means taking the recording out of the dialog step and putting it where each command learns that it worked: after a document is opened and parsed, after a word list import finishes, after a document save reports saved, and after an export writes its file. Keeping it in the dialog wrapper with some "undo on failure" step would be more fragile, because every failure path would need to remember to roll back. Recording on success puts the rule in one obvious place per command. I will rename the reset helper to forgetFolderUsed so its name matches what it now forgets. Both fixtures that call it in SetUp and TearDown, the window test and the plain dialog-folder test, need the new name. I will also reword the dialog-folder comments and test names from "last chosen" to "last file read or written".

The list import needs care because it runs asynchronously. The folder should move when the import completes, not when the dialog closes. The test has to wait until the placeholder window stops importing before it checks anything. Since the real list reader needs a plug-in, the test installs a reader through setListReader that returns two words. It checks that the window shows "ant" and "bee", so a passing result means the import really happened.

For failures I want writes that fail for any user, root included. Making a path below a plain file does that: "plain" is a file, so nothing can be created under plain/animals.RezI or plain/list.txt. For a read that fails, I write a text file named notes.RezI, which the Open command should reject as no document. The failed writes raise alerts, and a ScopedMessageCapture keeps them from blocking the run. The test expects exactly two alerts, one per failed write. I won't assert what the rejected Open shows.

The order of cases matters, because each one checks the folder left by the one before. Both failures of the first two cases are checked while the folder is still Documents. Then a document read moves it to docs, and the failed export must leave it at docs. That proves a failure keeps a folder that was already moved, not only the default. After that the list import moves it to lists, the save to saved, and the successful export to exports. Each step checks dialogStartFolder with an empty document path, so only the remembered folder and the fallback decide the answer.

To drive all this without real dialogs, the test turns off platformFileDialogs_ before windows are made. It routes the save chooser, the export chooser and the app's open chooser to one shared `chosen` string, which each case sets. It calls settle() after every command so that queued work lands before the assertion. SCOPED_TRACE labels each case, so a failure names the step that moved the folder wrongly.